The first-sound benchmark compares our player against vlc and mpv for an ICY stream, direct and through a delay proxy, for mms and for live HLS. For the file station it only times our own player, after a switch and on a fresh page, so the report never says whether we reach the first sound of an MP3 file faster or slower than the reference players. Add a head-to-head row for a plain MP3 file served with a length and range support, held to the same "no slower than baseline" bar as the other peer rows, so file playback regressions show up against a baseline.

Today measureFirstSound times our player on the served file station twice. heard_file_fresh records the first click on a fresh page, and heard_file_switch records a switch from the live station to the file station. Neither is compared with a peer. The stream kinds each have ours, cvlc and mpv variants, and tableRows turns those into rows through fasterPeer with the "<= 1.0 x baseline" target. The file station has nothing like that, so we cannot say how our file start-up compares with vlc or mpv.

I need a wire URL for the file station, built the same way the mms and icy URLs are: toWireUrl(addressOf(*file->stations.first(), simulator.table()).text). Then peerFirstSound can run with PeerPlayer::Kind::Vlc and Kind::Mpv against it, listening for file->toneHz(), and the results go into heard_mp3file_cvlc and heard_mp3file_mpv. That naming looks like the convention fasterPeer expects for a prefix such as heard_hls. I should still check how fasterPeer resolves the ours, cvlc and mpv suffixes before I rely on it.

For our own side I could run a third oursFirstSound, but a fresh page clicking the file station is exactly what the fresh measurement already does. Re-measuring would cost run time and would also put the file into whatever cache state the page or server keeps, which would make the comparison less fair. So I keep the fresh result in a local variable and add it to both heard_file_fresh and heard_mp3file_ours. A short comment should say that one click feeds both rows, so nobody later "fixes" the duplication.

On edge cases: add already drops negative results, so if a peer never produces the tone, no bogus sample goes in. The peer runs must come before heard_file_switch and stay inside the same block that already uses file and live. That way they only run where those pointers were resolved. I also need to confirm that file is non-null wherever fileUrl is computed, because the other URLs are built at the same spot. The intro text passed to say should mention the MP3 file, so the run log matches the table.

In tableRows, the new fasterPeer call goes right after heard_hlsproxy. Its label is "click to first sound, MP3 file (a length, ranges)" and it uses the same target and the same final argument of 0. A test, or a check of a benchmark run, should confirm three things: heard_mp3file_ours matches heard_file_fresh sample for sample, the peer keys fill in when vlc and mpv are available, and the new row shows the ratio against the faster peer in the same way the HLS rows do.